A device's pages and its page table own one another today. The only thing that breaks that cycle is a clean-up that runs when the user goes back from the start page, or the build context when no start page is handed out. If that clean-up never runs, the whole set of pages, widgets and bindings leaks. The ownership needs to be plain: the device's session keeps the pages, and a page kept by anyone else after the session has ended opens nothing.

Right now PageBuildContext builds a cycle. Each page holds a strong reference to the shared PageTable, and the table holds every page by name. initialPage() marks the start page with setCleanUp() and records startPageHandedOut_. From then on the pages keep one another alive until DevicePage::endPages runs from viewDidDisappear, gated on cleanUp_ and !causedDisappear_. If the start page is never handed out, the context's destructor calls releasePages(), which unschedules, nulls every page's table and clears the stack. Correctness therefore rests on a navigation event, a flag carried across pushes, and a shown lease set up on the side. I want the ownership to be a tree instead. The context, and whoever keeps it (the device's session), owns the table and the pages, and pages reach the table only through a weak_ptr. With no cycle left, there is nothing to release by hand.

So setDynamicPages takes a weak reference, and replacing an entry gives the old page an empty one. initialPage() becomes a const lookup with no side effects. releasePages() turns into endBindings(), which only calls unscheduleAll, because bindings still hold pages and widgets. A guard flag makes it run once, whether it is called explicitly or from the destructor. On the page side, pushPageWithTitle locks the table, and endPages, setCleanUp, causedDisappear_ and the lease go away. The detail screen keeps a session rather than a fetch handle. Tests should check two things: once the context or session is gone, the pages are freed and a page someone else still holds finds no pages to push; and calling endBindings twice unschedules only once.